A test needs to check that Save As refuses to overwrite a database that another copy of the program has open. Today the helper that makes a second process hold a database file open exclusively lives only inside the start-up tests, so the main-window tests cannot use it. That helper should be available to every test file that includes the shared test-support header.

The start-up test file defines OtherProcess in an anonymous namespace. It forks a child that opens the database with tw::db::Database::Open and kDbPassword, reports 'y' or 'n' through one pipe, and waits on a second pipe until the destructor writes to it and calls waitpid. The new frmMain test, SaveAsOntoAFileAnotherCopyHoldsIsRefused, needs that same holder. Copying the class would leave two definitions to keep in step. So I am moving it as it is into the shared header, inside namespace h2test, and adding sys/wait.h and unistd.h there.

In the start-up tests, the local class and those two includes come out, and the call sites change to h2test::OtherProcess. Everything else in the class stays the same. If a pipe fails, pid_ stays -1, so the destructor does not write or wait. The file descriptors still at -1 get close() called on them, which is harmless. The new test should confirm holding() is true, expect the "保存数据库文件错误！" message, and check that the target's bytes and OpenDbPath() are unchanged.